Importing a large .xlsx price list is slow because the whole file is read twice, one pass after the other. The streamed row reader first checks every sheet the way the engine's open would, so that a file the engine refuses fails early. Only after that does it hand out any rows. The import should take roughly the time of one read on a multi-core machine. A damaged file must still be refused with the same "cannot open" message before anything is committed. A sheet whose rows are out of order must still be imported correctly.

Today the XlsxRowStream constructor runs checkSheets over every sheet before the first row is read. That pass reads every cell, as readXlsx would, without keeping any of them, and reports whether the active sheet's rows come in order. When they do not, the reader loads that sheet whole into a SheetData. This check is what makes the stream throw the same SpreadsheetError as the engine. The cost is that the file is read twice in sequence.

I want to offer a second mode where the check runs on its own thread while the rows are read, and keep the current behaviour as the default. In the header this becomes a Check enum (First, Alongside) passed to the constructor. The checker needs its own XlsxPackage, because the zip handle and the shared strings are not shared between threads. In Alongside mode the stream cannot learn up front that the rows are out of order, so it cannot fall back to the whole sheet. The reader then has to be told afterwards, by a distinct exception, SheetRowsOutOfOrder, that the rows it returned may be missing cells, and the caller reads the file again with Check::First.

A damage found by the check should reach the caller as SheetCheckFailed, a SpreadsheetError subclass, so the import can report it as "cannot open". A damage met by the reading itself should wait for the check and be reported the same way, so the message matches what Check::First would give. I am adding finish() to wait for the check and throw what it found. text() throws early once the check is known to have ended. The destructor sets a stop flag and joins the thread. Callers change as well. The streamed sheet cells get finishReading(), scanPriceRows calls it before it looks at the row count, and withPriceSheet retries without the parallel check on SheetRowsOutOfOrder.

Tests should cover four cases. A damaged file must fail with the same message under both modes. A sheet with rows out of order must still yield every cell through the retry. Destroying a stream early must not hang. finish() must do nothing under Check::First.